The game only leaves cleanly when the X connection is fully lost. If the display instead answers a request with an error (for example because the window is gone), Xlib can still end the process. The game should then save and quit as if the window had closed, saying why once.

Today PumpMessages takes the backend's close result, checks HangUpReceived and DisplayLost, prints one of two fixed reasons to stderr once (guarded by g_goneReported), and returns 1 if any of them holds. It asks nothing about an error the display answered a request with, so that case never makes the game leave. The display watcher now notes such errors, and DisplayFailure gives the reason as text, or null while the display still works. It also looks into any noted error outside Xlib's handler. So I replace the bool check with that pointer and print its text directly, rather than keep a fixed string for a single cause.

Hang-up still wins. I only call DisplayFailure when there is no hang-up, so the message names SIGHUP first. I call it once per pump and reuse the result both for the message and for the return value, instead of querying twice as DisplayLost was queried before. The backend's Gone and Release switch to DisplayFailure the same way, and the non-X build's stub returns null. A test should check three things: a noted display error makes PumpMessages return 1, the reason is printed only once, and with a hang-up present the SIGHUP text is chosen.